Each benchmark that drives the device against a mutex-plus-condition-variable baseline carries its own copy of the baseline benchmark and of the same main program: initialize, run with the ratio reporter, print the ratio, flush, and exit without tearing down the device's task threads. The copies are identical apart from the label, the benchmark names and the target ratio. I want that shared logic in one place so the benchmarks cannot drift apart, while each binary keeps its output, benchmark names and targets.

In this file, BM_MutexConditionVariableRoundTrip builds a bench::ThreadPingPong, does kRoundTripsPerIteration round trips per iteration and reports items processed. main calls benchmark::Initialize, runs everything through a RatioReporter, prints the task block/wake ratio against that baseline with a target of 2.0, then calls fflush and _Exit(0), because the device's task threads are never stopped. The queue request/reply benchmark does the same with its own label and a target of 3.0. I plan to move the baseline into ThreadPingPong.h as a function template over the round-trip count, mutexConditionVariableRoundTrips. Each file keeps its own kRoundTripsPerIteration this way, and no runtime Arg or state.range is needed. I register it with ->Name("BM_MutexConditionVariableRoundTrip") so the reported name still matches the string printRatio looks up. Without that, the ratio lookup would silently miss.

The main program moves into RatioReporter.h as an inline runAndPrintRatio, marked [[noreturn]] because it ends in _Exit. Its measured and baseline parameters become const std::string& so the literals convert. The <cstdio> and <cstdlib> includes leave this file, that header gains <cstdlib> alongside the <cstdio> it already has, and ThreadPingPong.h now needs <benchmark/benchmark.h>. Any other benchmark mains that follow the same pattern probably need the same update. A test would be that each binary still prints its ratio line under the old benchmark names and still exits without hanging on the live device threads.